The database benchmarks repeat the same setup code in three places. Each time a benchmark needs an empty setting of the data folder, it makes the folder under Settings, creates every table in it and opens a Database on the setting file. The walk fixture, the insert benchmark's batch of settings and the big-tables fixture each do these steps by hand. Please put this setup in one place so that every benchmark makes its empty setting the same way. Benchmark behaviour and timings must not change. This matters because further benchmarks are being added alongside the bulk-insert work.

Right now, WalkSetting, the makeSettings lambda in BM_CursorInsert50000InOneTransaction and BigTables all do the same four steps. They turn a name into a folder under "Settings/" in the TempDataFolder, call QDir().mkpath on it, call CreateAllTables on it, and wrap Database::settingFilePath(folder) in a std::make_unique<Database>. Only the folder name differs between them. The two fixtures also default-construct db and assign it later in the constructor body. I'm pulling these steps into a file-local helper that takes the TempDataFolder and a name and returns the unique_ptr<Database>. Neighbouring bench helpers are being switched to Database::insertRows, so the benches are already being cleaned up, and this duplication is the next thing to remove.

Returning the pointer lets both fixtures initialise db in the member-initialiser list and keep the fill or insert work in the constructor body. That depends on member order: home is declared before db, so home is already built when newSetting reads it. I'll keep that order and note that it matters. In the insert benchmark the name used to be built with arg(prefix).arg(run). I'll build it as prefix plus QString::number(run) instead. Besides reading more plainly, this avoids arg's placeholder substitution running over a prefix that might contain a %-sequence. With the prefixes in use the folder names come out the same, so the timed loop sees the same setting paths as before.

A helper is better than a base fixture class because the insert benchmark builds many settings in a loop, not one. A plain function fits all three callers. Nothing in the timed regions changes. To check, I'll build the benches and run them once. That should show each fixture still opens a setting with every table and that the insert runs still get distinct folders.